The port test window needs to show the board's input levels live. Today the host discards all board messages except the new-timeline notice, so level reports and edge reports never reach the tick state. The current input pattern should track the board continuously so a technician can check the wiring. Nothing needs to be timed.

DropBoardMessages currently drains the board queue with NaechsteMeldung and only acts on NeueZeit, where it calls NeueZeitlinie. Pegel and Kante messages are thrown away, so the TickState never learns which inputs are high. The port test window needs that, and since the function already loops over every message, this is the natural place to fold them in. I don't want to route them through the timing path, because the test window only wants levels, not timestamps. The function is named for dropping messages, but these still pass through it.

A Pegel message carries the full snapshot. I copy m.levels into BoardEingang and set BoardBekannt to 1 so the UI can tell a real reading from the initial zero. A Kante message changes a single bit. Inputs are 1-based, so I accept only 1 through 10, shift by input minus 1, and set or clear that bit depending on m.level. Out-of-range inputs are ignored so a stray index can't corrupt other bits. An edge that arrives before any snapshot still updates the bits but leaves BoardBekannt unset. That seems acceptable, though the UI side probably needs a look.

Tests should cover these cases. A snapshot followed by edges on inputs 1 and 10 gives the expected mask. Input 0 and input 11 leave the mask unchanged. NeueZeit still triggers NeueZeitlinie.